The shipped demo panel has no test that it survives a read-and-write cycle. Now that configurations are actually read from .zol files and written back, I want proof that loading the example and saving it again gives the same text, line for line. Otherwise round-trip regressions would go unnoticed in a real panel.

Reading and writing .zol configurations is now real. LoadZOLFile and the render path go through LoadConfigurationFile instead of showing the "Fehler beim Öffnen der Datei!" box or printing the "not built yet" notice, and the standalone app now loads its argument through it too. The existing tests in this file probably exercise ReadZolConfigurationText and ZolConfigurationText on small fixtures only. The example panel is the one real document users see, and it is exactly where a reader or writer that silently drops or reorders a setting would show up. So I want a test that reads examples/demo.zol, parses it with a fake owner and a fresh VariableTable, and checks the element count. That count is 7 for this file, which keeps the parse honest rather than just successful.

I then write the configuration back and compare against the original. Comparing whole byte arrays would report only "not equal", so I split both on '\n', assert the line counts match first, and compare line by line with the line number in the message. That way a failure points straight at the offending setting. The file is reached relative to ZOL_FIXTURE_DIR, so the examples directory has to stay two levels up from the fixtures. I put this in its own namespace block to keep it apart from the fixture-based tests.